The comparison benchmark with SDL's renderer and the standalone bench game each carry their own copy of how a scene's sprite is made and how a scene is drawn. The two copies can drift, which would make the game's numbers stop matching what the benchmark measures. They also already differ: the game never checks that its sprite actually reached the hardware, so it could time a scene that draws nothing. Both sides should build the sprite and draw each scene in exactly the same way, from one definition, and a sprite that fails to load should be rejected cleanly.

Right now the bench game has its own `MakeSprite`, which creates the bitmap through `program->engine`, copies `bench::SpritePixels(kind)` into it, sets `ZN_BITMAP_HAS_ALPHA` for `kSprite`, refreshes it and returns it without checking `hw.loaded`. It also has a `Draw` that clears the screen, sets blend mode 0, and runs the fill, sprite and game-sprite loops. The `Ours` struct in the benchmark has near-identical copies. Its `MakeSprite` goes through `ZN_CreateBitmap`/`ZN_RefreshBitmap` and does return null when `hw.loaded` is false, but it drops the bitmap without releasing it. Its `Frame` repeats the same switch, using `game_sprite` for `kGameSprite`. So there are two sources of truth that already disagree on load checking.

The natural home is the scenes header, which both sides already include and which already describes what each scene draws. The bench game builds against the public headers only, so whatever is shared has to be header-only and go through the `znInterface` table, not the `ZN_` free functions. That is why I'll put inline `MakeSceneSprite(e, kind, name)` and `DrawScene(e, s, sprite, frame)` there, taking the engine pointer explicitly, with the header pulling in `zanth.h` and `<cstring>`. Moving the code into a benchmark-only helper would not work, because the game can't link against it. For the `Ours` side this means calling through `e->` instead of the `ZN_` functions. That should be the same engine, but it is worth confirming that `BenchOpenEngine` returns the table backed by those functions.

The shared sprite maker keeps the stricter behaviour: if `hw.loaded` is false after the refresh, it releases the bitmap and returns null. The game's `Init` then returns false for a non-fill scene whose sprite did not load, instead of timing an unloaded sprite. The `!sprite` guard in `Render` still covers that path. `DrawScene` takes the sprite as a parameter, so `Ours::Frame` picks `game_sprite` for `kGameSprite` and `sprite` otherwise. The game passes its single sprite, which is null for fill scenes, where it isn't used. The per-iteration `SetColor`/`SetAlpha` in the game-sprite loop has to stay, since that is what the scene measures. Once the game no longer builds pixels itself, it can drop `<vector>`.

A test should pin down that the sprite maker returns null and releases the bitmap when the hardware upload fails, and that for each scene both callers issue the same sequence of engine calls. A recording `znInterface` would make that cheap to check.